Impressions are always produced as clean images at the fingerprint grid's size, with no way to say which sensor captured them. Users want to choose a sensor (none, optical or capacitive), the pressure and moisture ranges, and the capture frame, from the command line or the config file, so the impressions look like real captures.

Today impression_settings builds the Noise stage's ImpressionSettings from the run settings. It covers the distortion, and it sets carryFingertipRegion when minutiae or masks are saved, but it passes nothing about a sensor or a frame. The run settings now hold Sensor, the Pressure and Moisture pairs, and FrameWidth and FrameHeight. Until they reach settings.sensor and settings.frame, the impression steps never see them. I map them directly. Sensor is cast to noise::SensorKind, and the low and high bounds are copied field by field.

I pass the frame as given, so 0 x 0 still means "the sensor's own", and I leave the fallback choice to the Noise stage. That also keeps the job layout right. job_layout works out the impression size with the same rule, using default_sensor_frame when FrameWidth is 0 and a sensor is set. If I picked the default here instead, the two places could drift apart. Range checks belong to the parser and validation, which the tests already cover. A test should still confirm that a capacitive job with a custom frame yields impressions of that size.